A new map's first floor tab reads "１階" with a full-width digit, but after a map is opened the first tab reads "1階" with a half-width digit. The first tab should read "１階" for every map, new or opened, so the tabs stay consistent.

Right now mFloorTabCaptions starts as "１階" with a full-width digit. syncFloorTabCaptions and addFloor each build captions with their own "%1階" format. When syncFloorTabCaptions has to build the floor-1 caption, which probably happens when an opened map's captions are rebuilt, the tab gets a half-width "1". The only full-width case is the literal in the member initializer. openAndSaveThroughSession even expects "1階" after an open, so that test has to change to "１階". openLoadsFloorsTabsAndWarps needs the same rule for tab 0 and "%1階" for the others.

I'll put the rule in one place: a static floorTabCaption(int floor) that returns "１階" for floor 1 and "%1階" otherwise. It is static so the member initializer can use it too. Both syncFloorTabCaptions and addFloor will call it. addFloor passes floorCount() after adding, so it never asks for floor 1, but it still goes through the same rule. Tabs that stay keep their captions as they do now. The tests should check tab 1 and at least one higher floor after a map is opened.